If the process dies just after it takes git's index lock, but before the commit record says so, a later start cannot tell whether that index.lock is ours. It has to leave the lock alone, and every git command in the repository then fails until the user deletes it by hand. A later start should always be able to tell a leftover lock of ours from another process's, however early the process ended. It should likewise know for certain whether the topic branch was made, even when a post-checkout hook fails, so that it can undo that branch.

Today run_commit writes the record, then calls IndexLock::take(repo). That call finds the index file and creates index.lock with O_EXCL. Only afterwards does run_commit set lock_taken, the index file and the lock's identity in the record and write it again. Between the create and that second write there is a window. A death there leaves an index.lock that the record never mentions. Even after the second write, the identity is a file identity read from the descriptor, and a later start can only compare it against whatever now sits at index.lock.

What I want is for the record to name the lock before the lock exists. So I look up the index file before the record's first write, using the now-public services::index_file. If that fails, nothing has changed yet. The record then stores the absolute index path and an own-lock name of the form "{index}.quenlith-{record id}". take() gets both paths. It creates the own name with O_EXCL and then links it to index.lock. The link fails with EEXIST exactly as git's own create would, so "another git process is using this repository" keeps its meaning. The own name stays a second name of the lock. Recovery can check whether index.lock and the own name are the same inode (lock_is_own) instead of relying on a remembered identity. I could have made the record write part of take(), but a name fixed up front is simpler and holds at every instant. The lock_taken and lock identity fields go away, and adopt() takes the own path instead. Recovery code and the record format elsewhere still need a look to match.

Edge cases: a death after the own file exists but before the link leaves only the own file, with no index.lock. Recovery should remove it, and take() must release it when the link fails. For the branch, git checkout -b can make the branch and still fail in a post-checkout hook. So I set topic_made when the run succeeds or when refs/heads/{topic} exists, and write the record before returning the error. A later start removes only branches marked this way.

Tests should stop the process at the "index lock made under our own name" and "index lock linked into place" steps and check that the next start clears or adopts the lock. They should check that a foreign index.lock is still refused and left alone. They should also check that a failing post-checkout hook still leaves topic_made recorded. The benchmark's record sequence needs updating to the new fields.